The QEL expression wrapper reaches into Java by hand. It looks up classes, methods and enum fields through string names and JNI signatures at each call, and it clears exceptions inline. Its ownership rules also differ between objects, with some borrowed and some released in destructors. This duplicates the lookups every other QEL wrapper does and is hard to keep correct. The expression wrapper, its simple-type constants, `generate()` and the lambda signature should work through the same shared, pre-resolved Java bindings and common object-holding model as the rest of the QEL wrappers. Results visible to callers should not change.

Today `JNIQelExpression` uses the `qeljni` helpers: `Adopt`, `Borrow`, `CallString`, `NewInstance` and `ReleaseOwned`. `newObject(env, SimpleTypes)` keeps a local table of ten enum names. For each call it finds the `SimpleTypes` class and looks up the static field by name and signature string, and it clears exceptions when anything fails. `LambdaSignature` builds a Java string, builds the object with a hand-written constructor signature, and releases the object in its destructor. The program, type and parameter-factory wrappers are moving to a shared `Classes` binding set with `holdObject`, so this file would be left as the last user of `QelJni.h`.

I'll move it over the same way. The constructor from a `_jobject*` simply calls `holdObject(expression)`. `generate()` gets `bindings()`, calls `c->qel.generateExpression` and converts the result with `ToUtf8`, returning an empty string when the bindings are null. For `newObject` I read the cached `c->qel.simpleTypeValues` entry and return `env->NewLocalRef` of it, so the caller still gets a local ref it can delete. The type wrapper uses the cached global directly, but this function's contract has always been to hand back a fresh local. Out-of-range indices still fall back to index 0, the same "Any" default the old table used. A null `env` or missing bindings returns null. `LambdaSignature` builds its name with `jni::NewString` and passes `type->getObject()`, or null when there is no type, to `newLambdaSignature`, then holds the result. The `LambdaSignature` destructor becomes defaulted, like the expression destructor already is, which depends on the holding base class releasing what `holdObject` took. That needs a look at the shared base to confirm it releases held refs.

I'm not keeping a per-file lookup cache. The whole point is a single place for class and method resolution, and the sibling wrappers already rely on it. Failure handling changes shape. Rather than clearing exceptions here, a missing binding means the object holds nothing, and I assume the generated binding calls handle pending exceptions. That should be checked.

Tests should cover each `SimpleTypes` value mapping to the matching Java enum constant, and an out-of-range value mapping to the first one. They should check that `newObject` returns an independent local ref and that `generate()` text matches the Java side. `LambdaSignature` should build with and without a type, and destroying the wrappers should leave no leaked global refs.